The type-setup methods of CValidateLineEdit repeat themselves. The int and int8 setters each reset the type, store min, max and length, and install the integer validator. The double and int16double setters copy the same scaled-type setup and differ only in the integer part of their pattern. The addr, uuid and little-endian setters share the same fallback for an unusable default. The loop that cuts a string into fixed-size groups appears twice. Please remove this duplication without changing any observable behaviour, so that future fixes to a type family land in one place.

CValidateLineEdit has a setter for each data type, and they fall into families. setIntType and setInt8Type both call resetType, assign m_subType, m_min, m_max and m_length, set the range on m_intValidator and install it. After that they differ only in the initial value. setIntType falls back to min when the default is empty, and setInt8Type takes the default as it comes. setDoubleType and setInt16DoubleType also share everything: they store step and precision too, build a regex of some integer pattern followed by an escaped dot and exactly `precision` digits, and set the text. The only differences are the subtype string and the integer prefix. For double the prefix is "[0-9]+", and for int16double it is "^[\\-|0-9][0-9]*". That odd character class with the pipe stays exactly as it is, because this is a pure refactor.

I plan one private helper per family. setRangeType takes the subtype, min, max and length and does the validator work. The int setters then decide m_initial and call setText themselves, so the empty-default difference stays visible at each call site. setScaledType takes the subtype, the five numeric strings, the integer pattern and the default, and does the whole job including setText. The scaled setters have no per-type initial logic, so folding the text assignment into the helper is fine. I keep the order resetType, assign members, install regexp, then setText. This matters because setText after the validator is installed can interact with validation.

The addr, uuid and little-endian setters share one expression. It uses the default only when it is non-empty and matches the regexp, and otherwise uses colonDefault(maxLength). I'll move that into a const member, matchingOrColonDefault, taking the default, the regexp and maxLength. Each setter keeps its own setMaxLength handling. addr uses maxLength directly, little-endian substitutes 5000 when the length is zero, and uuid sets no max length here at all. Those differences must survive.

splitPairs in the anonymous namespace and the group loop in on_advDataTextEdited are the same loop with a different stride. A free function splitEvery(text, size) covers both, and splitPairs becomes a thin wrapper so its callers stay untouched. For on_advDataTextEdited, the guard that returns early when cleaned is shorter than group still runs before any splitting, so a partial first group never gets comma-joined. A zero group size would loop forever in splitEvery. The existing code would have the same problem, though, and uuidGroupSize returns 0 in some cases, so I should check that the path with a zero group cannot reach the split. Probably it cannot, if the early-return guard or the caller's check catches it first, but that still needs a look rather than an assumption.

The new members need declarations in the header as private helpers. Nothing outside the class should change, since every public setter keeps its signature.

Tests should pin down each setter's observable state: m_subType, the min and max, the text after construction with empty and non-empty defaults (int falls back to min, int8 does not), and the accepted inputs for double and int16double at a given precision, including a leading minus for int16double. For addr, uuid and little-endian, a matching default should be kept and a non-matching one replaced by the colon default. For the advanced-data edit, typing a string longer than one group should produce comma-separated groups of the right width, with a shorter final group left as is.